The main window's Organizer action is not connected to anything, so users cannot organize the files they have selected. It should open the organizer on those files and return its result like the duplicate finder does. From the organizer, users should also be able to open the tag editor on chosen files.

Today InstallToolDialogs registers only the duplicate finder hook. That hook builds the dialog, fills Paths, DataFolder and ShellOpen from the call and the main window, and returns Execute(). TMainHook::Organizer gets no handler, so the organizer never runs when the main window fires that hook. I will register it the same way with SetHook, capturing main. The hook builds the organizer dialog parented to main, feeds call.paths into SourceList and returns Execute(), so the caller sees the dialog's result.

The organizer needs to reach the tag editor. I'll give it an OpenTagEditor callback that builds TTagEditorDlg(main, *main) and runs Execute(paths, 0). Doing this here rather than having the organizer include the tag editor keeps that dialog free of any main-window dependency. This file already knows the main window.

Capturing the raw main pointer is fine as long as main outlives these modal dialogs, which is probably the case. What the tag editor does with an empty path list still needs a look. The 0 passed to Execute is probably the starting index.

The header comments in this file and its header now mention the USB transfer too. Whether that hook is wired somewhere else still needs checking.

A test should pin down that firing the Organizer hook passes the paths through to SourceList and returns the dialog's result. It should also check that the callback opens the tag editor with exactly the paths it was given.